When the recent-files list is empty the first time the File menu opens, the greyed "Recent File" placeholder is not kept reliably, and it can be lost after the list fills and empties again. The placeholder should always survive, and every recent entry should work.

Today ShowRecentFiles deletes the extra recent-file commands. If the list is empty, it handles the placeholder slot and returns early. Only when files exist does it record the current text of kFirstRecentFile into recentFilePlaceholder_. So if the menu first opens with no recent files, the placeholder has never been captured. The empty branch probably restores the item from an empty string, which wipes "Recent File". A later capture could then record that wrong text, or an already renamed "&1 …" entry. The fix is to capture the placeholder once, up front, before any branch or relabelling can change the item. That is simpler than trying to restore the text from some other source.

On the app side, the range kFirstRecentFile to kLastRecentFile probably also needs an update handler. It would enable only ids whose offset is below RecentFiles().size(), so that greying follows the list. The test should cover several steps in order. First, an empty list shows the disabled "Recent File". Then two files show "&1" and "&2", and running the second entry opens it. Finally, clearing the list brings the placeholder back and removes the second id.